The schedule runner plays through the Qt media device, which starts tracks late. It only learns a track has ended through the player's one-second poll. We want scheduled tracks to start on the second and to follow each other without an audible gap. The headless runner should get the same output as the GUI.

Right now runSchedule builds a SystemClock, a QtMediaDevice and a Player on top of it. The Qt device has no way to start a track at a given moment. Sound begins only when the caller's tick reaches open/play, so any lateness in that tick becomes lateness in the sound. The end of a track is picked up by the player's once-a-second poll. The GStreamer device decodes the head of a prepared track ahead of time. It also starts the track at its moment by the clock it is handed, and it reports end-of-media from the bus straight away. So it needs the same clock the scheduler uses, and I pass `clock` in as `GstMediaDevice device{clock}`. Because `clock` is declared before `device`, the reference is valid when the device is constructed.

The GUI composition needs the same swap so both entry points behave the same. The latency bench has to move over too. It can't listen to modeChanged any more, so it samples the mode every millisecond, and it picks its silent output through LINGQUAN_AUDIO_SINK. Clock edge cases are probably covered by the device's own tests rather than here: the clock set back, a moment passed by more than kOwnStartLateMs, and no open() arriving within kClaimGraceMs. I still need to check that nothing else includes the Qt header.